Audio writes and display mode switches report platform refusals through two separate types, AudioWriteFailure and ModeSwitchFailure. Both carry the same thing: the platform's own name for what was attempted and why it failed. Callers that log or show these failures have to handle each shape separately, even though the content is identical. Audio sink writes should report refusals in the same shared platform-failure form that the rest of the platform layer uses, and behaviour should otherwise stay unchanged.

PulseAudioSinks::write looks up the sink under the loop lock. If the sink is missing, it returns a failure with ENOENT in the generic category and the text "no such sink". If no operation starts, it uses pa_context_errno. After wait, it uses result.error when the server refused. Each of these returns an AudioWriteFailure that pairs the control name ("Volume", "Mute") with a PlatformError. setVolume and setMute simply forward through write. The struct is declared next to AudioSinks in the interface header. ModeSwitchFailure on the display side has the same two fields. Each subsystem having its own wrapper is the whole problem.

I'm folding both into the shared PlatformFailure, which takes a name and a PlatformError, rather than adding a template or a variant per subsystem. Its aggregate form matches what the call sites already build, so each return just swaps the type name. In this file that means the signatures of write, setVolume and setMute, plus the three return sites. The error codes, control strings and early-return order all stay as they are. So a missing sink is still ENOENT, and a refused write is still never reported as made.

Beyond this file, the AudioSinks interface needs updating and the old struct deleted. The PulseAudio and Sim headers need the new signatures, and the Sim implementation needs its "VolumeScalar" and "Mute" returns switched. LinuxMachine::setMode moves to the same type. Any consumer that reads .control or .error still needs checking against PlatformFailure's field names. Tests should confirm that an unknown sink id yields a failure with control "Volume" and ENOENT, and that a successful write returns nullopt.